Two things can leave the pupil stuck. A session bus that accepts connections but never answers keeps the first window from ever appearing, because the screen-reader bridge waits on it. And when another program destroys one of our windows, the run is left with a window gone and nothing handling it. Both should end in something sensible instead.

Today main() takes the startup steps, builds the QApplication, ends opening the window system, hooks the system's end request to run.End(), and starts the event loop. Nothing looks at the session bus before Qt's accessibility bridge connects to it on the main thread, and that connection waits for as long as the bus takes. A hung bus daemon therefore keeps every window away. So I create a platform::SessionBusQuestion just after expectTheFirstWindowWithin. It asks in the background while startup::beforeTheApplication sets up the faces, so the asking costs no extra startup time. Before beginOpeningTheWindowSystem and the QApplication, I call leaveItAloneIfSilent. It waits no longer than kSessionBusAnswersWithin, counted from the asking, and if the bus is silent it makes the program go on without it and says so on stderr. With no session bus at all, it does nothing.

I considered a timeout around QApplication itself instead, but the hang is inside Qt's own connection, so the answer has to be known before Qt reaches for the bus. For windows destroyed from outside, which on X11 any client can do, I register windowDestroyedBySystem through platform::whenTheSystemDestroysAWindow once the application exists and the system's end request is wired. The Windows version of the hook does nothing. Tests should pin three things. A silent bus must not delay startup beyond the limit. A Form destroyed externally must go as its close box makes it go. A kept start window must come back where it was, so the pupil is never left with no window on screen.